When a pending batch refers to codes that are unmapped or missing from the company file, the run still goes ahead and posts it, so the problems only show up as failures part-way through. Before anything in a batch is posted, the staged batch should be checked and any problems reported. The user should then decide whether to post it anyway, leave it in Pending, or leave it and stop to fix the mappings. Background runs should be able to hold such batches, and the run should report how many it held, so that schedulers can tell a clean run from one that needs attention.

Today ProcessBatch returns void and runs straight through. It skips a batch that was already processed, registers it, logs the start line, and opens the file. It then stages the modules, loads the existing ids for validation, posts each module through flows_->PostModule, advances rowBase by the module count, and writes the result file. The loop in ProcessBatches calls it for every pending file with no way to stop early. Nothing looks at the staged modules before posting, so a batch that cannot go through cleanly is only found out one failure at a time.

The natural place for a check is right after StageBatch, because that is the first point where the module list exists and nothing has been posted yet. I am putting it in a separate Preflight method that takes the batch number, the modules, rowBase and a stop flag. The check itself comes in through RunHooks as a std::function, so the run engine does not depend on the gateway or the settings. When hooks_.preflight is empty, the check is skipped and the run behaves as before, which keeps existing callers and tests working. Empty findings also mean the batch carries on. Otherwise ReportFindings puts the findings on screen and in the log, and DecideAfterFindings turns them into a verdict, taking hooks_.holdBatchesWithProblems into account for background runs. Post carries on as normal. Both of the other verdicts increment heldBatches_ and log that the batch was left in Pending. LeaveAndStop also sets stop and shows the mapping page.

ProcessBatch now has to tell its caller whether to go on, so it returns bool, and the loop breaks on false. The early exits (already processed, unreadable file) return true, because they should not end the run. A held batch returns !stop, so "leave" moves on to the next file and "leave and stop" ends the loop. Since the loop only breaks, the completion message, the nothing-processed check and the end line still run after an early stop.

rowBase is passed by reference because ReportFindings probably writes rows into the progress grid. For that reason BatchState has to be built after the preflight, so it picks up whatever base the findings left behind. The batch is already registered and staged by the time it is held. I need to check that a held batch really stays pending next time and is not treated as processed. BatchAlreadyProcessed deserves a look here, along with whatever StageBatch leaves in the staging tables. The header gains HeldBatches() so Link can map held batches to its own exit code.

Tests should cover several cases: a preflight that returns no findings posts normally; no hook means no check; a Leave verdict leaves the file in Pending, adds nothing to the history and moves on to the next batch; a LeaveAndStop verdict stops the loop, shows the mapping page and still writes the end line; and HeldBatches counts every held batch in the run.